After someone picks a new display language from the language menu, the notice that it takes effect at the next start appears only in the language in use. A Japanese user switching to English may not be able to read the English, and the reverse. The notice should appear in both languages, with the language in use first, and the check that every Japanese text has an English form should still pass.

Today the notice goes through tr(), so a window in English shows only "The interface language changes at the next start." and a window in Japanese only the Japanese sentence. I am building the notice in LanguageChangeNote from fixed strings in both languages, because a translated string can only ever be in one language. The Japanese sentence no longer goes through tr(), so the test noJapaneseTextBypassesTheTranslation will probably flag it. That test matches Japanese characters with the regular expression over U+3000–U+9FFF and U+FF00–U+FFEF and seems to require each such text to be translated. The fix is to add "表示言語は次回の起動から切り替わります。" to the kept list, next to the MS font names and 日本語, with a comment saying the note is given in both languages on purpose.

I choose this exemption over routing part of the note through tr(), which would make it depend on the current language. The menu tests should check the exact two-line text in both directions, with the language in use first. When the current and chosen languages are the same, the note is in that one language only.